Pictures with 16 bits per channel (48- and 64-bit RGB/RGBA) and 32-bit float RGB pictures (96-bit) do not come through correctly when they are handed to DevIL. They either fail to load or show altered colours. They should load like ordinary pictures, reduced to 8 bits per channel, with the colours kept as they are. A float picture should not be stretched or tone-mapped into a different look. This matters because users open such files expecting them to look the same as in other viewers.

Right now `HandOverToDevil` keeps a picture unchanged when `FreeImage_GetImageType` reports `FIT_BITMAP`. Every other type goes through `FreeImage_ConvertToStandardType(image, TRUE)`. That routine is probably meant for single-channel types such as greyscale 16-bit or float. For the multi-channel `FIT_RGB16`, `FIT_RGBA16` and `FIT_RGBF` types it probably either returns nothing, which makes the hand-over fail, or rescales the range, which shifts the colours. I still need to check its exact behaviour for those types.

I'll put the choice of conversion in a small helper that `HandOverToDevil` calls instead of the inline test. The ownership logic stays as it is: unload the source if a new picture came back, and return false on null. `FIT_BITMAP` is returned unchanged. The two 16-bit RGB types go through `FreeImage_ConvertTo32Bits`, which reduces each channel to 8 bits and keeps alpha for RGBA16. `FIT_RGBF` gets its own loop. It allocates a 24-bit picture and clamps each component to 0–1 before scaling by 255 with rounding. Values at or below 0 become 0 and values at or above 1 become 255. That keeps in-range colours exactly where they were, where a tone-map or range stretch would change them. Any other type still falls back to `ConvertToStandardType`. If the allocation fails the helper returns null, and the caller already treats null as failure.

Tests should load a 48-bit and a 64-bit picture and check that the 8-bit values and alpha are right. For a float RGB picture, they should check that values within 0–1 are kept, including the rounding at the midpoint, and that negative and above-one values are clamped. A test should also confirm that an ordinary 8-bit picture passes through untouched.